A plotter file can keep the reader busy for hours or exhaust memory. Edging or filling the same large polygon thousands of times, or filling one polygon with a huge number of edges over the same heights or crossing each other (a comb of 20000 teeth, a scribble of a few thousand random strokes), never finishes in practice. Even a plain filled circle of 100000 points is very slow. Such files should be refused quickly with the error "The drawing is too complex", which also replaces the old too-many-curve-points message. Ordinary plots, including large plain outlines, must still read and fill as drawn.

Today `TPlotterInterpreter::Flush` flattens the path under `FCurvePointBudget`. It then either clips the lines to the window, or resolves the fill rule with `ClipperLib::SimplifyPolygons`, intersects the result with the window and hands it to `output.Filled.Add`. Nothing limits how often this happens. A file that draws one 20000-point polygon and then repeats `EP;`, `FP1;` or `IW…;EP;` 5000 times makes the reader flatten, copy and clip that polygon every time. Nothing limits the shape of a single fill either. The clipper's sweep grows with the number of edges active at each height and with the crossings, so a comb or a scribble goes quadratic. `SimplifyPolygons` is also slow for a simple outline, because its strictly-simple pass compares vertices within a polygon.

I add two guards. The first is a per-file budget on flush work, counted in flattened points. An area point is weighted more than a line point, because it passes through three clipper operations. A normal plot flushes each point about once and stays far below the budget. Only repeated flushing of the same big polygon reaches it. The second guard runs before a fill and estimates the sweep cost in n log n. For each vertex height it counts the edges spanning it, using sorted lows and highs. It estimates the crossings by sampling edge pairs. I judge the fill by its estimated sweep, not by vertex counts, because a raw vertex cap would refuse the harmless 100000-point circle while passing a smaller scribble. I reject a wall-clock timeout too, because it would make the result depend on the machine. For the same reason the sampler uses a fixed seed, so a file always reads alike.

For the fill rule itself I switch to a plain union through `TClipper` with even-odd or non-zero. It gives the same region, and the window intersection that follows leaves that region unchanged. This removes the slow strictly-simple pass. Both limits throw `TReadError("The drawing is too complex")`. The existing curve-point overflow case should now report that same message, so its test expectation changes.

The tests should check each of these cases. All three repeat forms must be refused. A 20000-tooth comb and a 3000-stroke scribble must be refused. A 2000-tooth comb must still produce one `lkArea` level, and a 100000-point circle must still fill.